The scripted POP3 test peer always lists mails under made-up unique IDs ("stall-uid-1", …). A test needs a scripted server to list a mail under the same unique ID that a real Dovecot mailbox will give it later. Then a deletion recorded against one server can be carried out by the other in the next session.

Right now `Listed` builds the UIDL reply from the mail's position alone, so every scripted session reports "stall-uid-" plus the index. A new end-to-end test needs two servers in a row. First a scripted server refuses DELE, then a real Dovecot accepts it, and the recorded pending deletion has to match the mail by unique ID across both. So the first server must list the UID Dovecot will assign, which the test gets from `DovecotServer::Pop3Uidl(1, kValidity)`.

I'll add an optional `uids` parameter that defaults to empty. When it is empty the old names stay, so existing callers are unaffected. When it is given, `uids[i]` is used for each mail. I'm not checking that its size matches `mails`. Callers pass one UID per mail, and a short vector would read past its end. The LIST lines and the total stay as they are. The new test covers this, and existing stall tests should still pass unchanged.